While an entry's text is being edited, the buttons beside the group and entry lists stay usable. They can move the selection or reorder entries underneath the unsaved text. They should be disabled for the whole edit and get their normal states back once the edit ends.

Right now ShowEditFrame disables the menus and both lists, but it leaves the cmdCRSR and cmdH buttons enabled. Pressing one of them during an edit changes the selection or the order under the text being typed. EditModes takes a refreshCommands callback through its constructor. That callback runs in txtText_Change and again in endEdit. I want to disable every button in both arrays inside ShowEditFrame. Per-button logic isn't needed, because the refresh in endEdit already decides each button's state from the lock and the selection. I'm also replacing the injected std::function with a RefreshCommands member that calls the shared refreshCommands routine from ui/refreshcommands_w.h, passing w_, main_ and ctx_ parts. The constructor loses that parameter, so its callers need updating.

One edge case: txtText_Change calls ShowEditFrame and then the refresh. I need to check that refreshCommands doesn't turn the buttons back on while the edit frame is showing. The test should check that cmdCRSR[0], cmdCRSR[4] and cmdH[3] are disabled while editing, and that cmdCRSR[4] and cmdH[3] are enabled again after the entry is saved.